When the host replaces its GL context, the video render surface does not cope. If the host sends a notice, the surface has no way to drop its objects without making GL calls. The new context may even reuse the old context's handle, and then the release can delete objects that belong to it. Without a notice, init() sees the surface as already set up and draws with names that mean nothing in the new context. The aim is that after a reset the next draw rebuilds cleanly, shows the same picture, and leaves the current context's objects alone.

Right now VideoRenderSurface::init() returns true whenever initialized_ is set, whichever context is current. release() does compare the current context with owner_context_. Outside the owner context it only closes the registry records and zeroes the names, so nothing is deleted. Inside the owner context it unbinds state and deletes each object. Two paths are missing. The first is a host that tells the panel its context was replaced. The panel has no way to pass that on except release(), and if the new context happens to carry the old handle, release() thinks it is in the owner context and deletes whatever objects now hold those names. The second is a host with no notice entry. There init() never notices anything changed, and the surface draws with a program, VAO and texture that do not exist in the new context.

My fix is a public forget() that makes no GL call. It closes the registry records, zeroes program_, vertex_array_, vertex_buffer_ and texture_, and clears owner_context_ and initialized_. I will split the name-clearing into a private forget_names() that both forget() and release() use. release() then becomes a context check, a warn-and-forget early return when the context is wrong, and otherwise the unbinds followed by deletes. I take local copies of the names, close the records first, and then delete in the order the records were made, which is texture, VAO, VBO, program. forget() returns early when the surface is not initialized, so calling it twice does nothing.

For the case without a notice, init() checks platform::current_gl_context() against owner_context_ when already initialized. If they differ and owner_context_ is set, it logs a warning containing "init() in a new context", calls forget(), and builds fresh. I keep the owner_context_ == nullptr case as "fine" so behaviour does not change when no context was ever recorded. I choose forget over release here because deleting from the wrong context is exactly what must not happen. The old objects went away with their context anyway.

One edge case is the upload serial. After a reset the frame carries the same serial as before, and the new texture has never received it. The serial cache must not skip the upload into the fresh texture. That probably needs resetting in forget_names() and needs a check. The panel's notice handler also needs to call forget() rather than release(), and the PanelRenderer objects face the same issue, which the panel-level test covers with and without the notice entry.

The surface tests should pin down these points. After forget(), all four objects are still alive per glIsProgram, glIsVertexArray, glIsBuffer and glIsTexture, and the test deletes them itself. initialized() is false and program(), texture() and owner_context() are zero. The registry shows nothing alive for the surface. A second forget() is harmless. The next init() with the same serial draws red.

For the reset without a notice, after host().simulate_context_reset(), init() must yield a new owner_context(), a blue pixel at 200,200, no GL error, no "INVALID OBJECTS" diagnostics, exactly one "init() in a new context" message, and zero wrong_context_releases for the shader and texture labels. A final release() in the new context must leave nothing alive, with no host faults.